The calculation report lists each run separately, but it never says what method the numbers come from. It has no overview of the results across runs, and it never checks the rope-capacity drum against the drum size limits. The "stopped" line is also awkward: "…на величине «…»: Переполнение: …".

Wanted:
- A method part, giving the formulas of the calculations actually run, the constants and choice tables they use, and how numbers are typed and written.
- A summary table of all runs, with a conclusion for each.
- A drum-size comparison, made only where it is meaningful.
- A plain-sentence stop message.

Today `sectionOf` counts the completed layers inline, stopping at the first layer whose `totalRopeLength` is empty. The stop sentence is built from three parts: the layer count (used when `record.layers.size()` exceeds the completed count), `quantityWords` in guillemets, and the first line of `errorText`. The result is a capitalised full message glued after "на величине «…»". It reads like two sentences. The layer number is also guessed from the vector's length rather than from which step actually failed. `makeReport` does nothing beyond pushing sections, so the report has no method, no summary and no drum comparison.

For the stop message I want one phrase I can reuse: "расчёт остановлен в слое 2: переполнение при вычислении длины каната в слое". It will appear in the section, capitalised and with a full stop, and as a run's conclusion in the summary, lowercase. So I put it in `stoppedWords`. It leans on a new `errorClause` in the error-text unit, which gives the brief kind words plus "при чтении"/"при вычислении" and the quantity in the genitive. The layer is named only when the failing quantity is one of the loop steps: `PitchDiameter`, `FlangeDiameter`, `LayerLength` or `TotalRopeLength`. Its number is the completed layers plus one. That ties the number to the step itself rather than to how many entries the vector happens to hold. Counting completed layers moves into `completeLayers`, so the layer table and the stop phrase agree.

The method part covers only the calculations that ran, walked in the calculations' order rather than the run order, so the text is stable. For each calculation it takes the results in a fixed list: rope tension, min drum diameter, max drum length, rope capacity and wall thickness. It writes each formula in symbols and explains its constants and choices. A constant gets its meaning. A choice gets its explanation plus the table from `choiceValues`, a new catalogue table that the calculations themselves also read, so the numbers shown cannot drift from those used. A closing paragraph on Single/Double/Currency/Integer and the number form explains why the report's digits match the source method. If nothing ran, the method stays empty and untitled.

The summary gives one block per run. Its rows are the results plus any choice whose label is shown. A value not reached reads "не рассчитано", or falls back to `verdictWords` when the line is missing and a verdict exists. A label with an empty or absent caption reads "пусто". The conclusion is the stop phrase, the rope-check verdict, or "рассчитано". A stale run gets `staleMark` appended.

For the drum check I keep the last drum-size-limits record and the last rope-capacity record. I compare only when there is something honest to say. With no capacity run, nothing is said. With no limits run, or either run stopped before the needed values, a "не сравнены" sentence says why. If the two runs used different rope diameters, the check is declined and both diameters are shown. I compare the Variants with `lessThan` and `equal` as the calculations hold them, not the printed text, so rounding in the labels cannot flip a verdict. A failed condition states the sign that actually holds and names the condition that is not met.

The report struct needs `method` and `summary` fields, and the header comment should describe the new parts. Tests must pin the new stop texts for both the plain case and the in-layer case. They should cover the method paragraphs for none run, the rope check alone, and all three run out of order. The drum check should be tested across its cases: missing run, stopped run, mismatched rope diameter, and both conditions holding and failing.